Programs launched in the GUI tests should see the same environment no matter what ran before them in the same test process. The GTK tests are moving to one display and bus shared by the whole process, so the environment a spawned program gets must be fully pinned down by the session itself, including locale and settings storage. Settings must not depend on a dconf service that the test bus does not provide. The check for which windows of a given name are on screen, and at what size, should also be quicker and less fragile than it is now.

Today `viewableWindowSizes` runs `xwininfo -root -tree` into a scratch file and scans each line for the quoted window name. It takes the leading id from each match and runs `xwininfo -id` on it again. It then keeps the window only if the details contain "Map State: IsViewable", and reads the numbers after "Width: " and "Height: ". That is one child process per matching window plus one for the tree, each with a ten-second limit. It depends on the exact wording of xwininfo's output, and `std::stoi` throws on anything unexpected. There is already a window-listing helper in support, x_window_list.h, which returns `XWindowSeen` records carrying `viewable`, `name`, `width` and `height`. So the function can filter that list for viewable windows with the exact name and format "WxH". That is simpler than adjusting the text parsing, and it drops the need for `TempDir`, `runToEnd` and `<sstream>` here. I still need to check whether `readFile` has other callers before deciding its fate.

The bigger change is that GTK tests stop building their own `GuiSession` and instead share one from `toolkitSession()`, with a per-test `TempDir` for files. The old `startGtk` and the views fixture called `setenv` for every entry of `environmentIn(kCommaDecimalLocale)` into the test process. With a shared session, whatever one test leaves in the process environment would leak into programs launched later. So `GuiSession::environment()` should state everything a spawned program relies on.

To that end I set `LC_ALL` to "C.UTF-8" so the locale is fixed rather than inherited. I also set `GSETTINGS_BACKEND` to "memory", because the default dconf backend would try to reach a service that the test's private bus does not have. `DISPLAY`, `GDK_BACKEND`, and the bus address stay in the map as before. Putting these in `environment()` rather than in each fixture keeps one place responsible for them. I still need to look at how `environmentIn` layers a locale over this map, so that comma-decimal runs still get the locale they ask for.

Tests should pin down a few things. `viewableWindowSizes` must report only mapped windows whose name matches exactly, and return an empty list when none match. A program spawned after an earlier test has set a different locale in the process environment must still see C.UTF-8 and the memory settings backend.